When this tool cannot write its result files, it exits with status 1, but torvex-run uses a different status for the same fault. Scripts that drive both programs should read one exit status the same way. A failed result write should end with torvex-run's status and never look like success or bad input.

Right now the program defines kExitCompleted as 0, kExitNotWritten as 1, kExitBadInput as 2 and kExitChartsNotWritten as 4, and the usage text spells out that same mapping. The statuses for completion, bad input and unwritten charts already line up with torvex-run. Only the "result files not written" case differs, because torvex-run reports it as 5. I keep the constant's name and change only its value to 5, so every place that returns it follows without being touched. I also add a comment saying the statuses mirror torvex-run's. That way nobody renumbers them later without noticing.

The kUsage text has to change with the value, because it documents the statuses. I list them in order as 0, 2, 4 and 5. It's worth checking whether anything else still assumes 1, such as scripts or docs. A test should make particles.csv a directory so the write fails. It should then expect status 5 and check that the directory is left in place.